Offline sales are kept in the outbox as a generic batch of change logs and statements, but the till now pays through its own sale call. Offline payments should be kept as that call's body so they upload the same way online ones go. Sales already queued by the older version must still upload.

Today the `OfflineSale` struct's `batch` field is documented as `BatchRequest::toJson()` with `requestId` and an extra "offline" object. `TillOffline::toOutbox` parses the body as a `BatchRequest` and fakes a `BatchAnswer`. `Enqueue` re-serialises that batch under the sale's request id. The till now sends a payment on its own sale route with a body carrying the sale header, lines and payments. So the outbox should hold that body plus "offline", and the comment on the struct has to say so. Outboxes written by the older version still hold batches, so the comment should also say the upload turns those into the call's body.

I am not changing the column or the field name. I keep `batch` and only reword the comments: `requestId` becomes the payment's request id, and the field documents both shapes. `Enqueue` converts a legacy batch and rejects a body with empty lines. `keepTemporary` has to write ManualBillNo into the sale row. Tests should cover a new-shape sale and one built the old way.